The pen test in the sheet dialog sends a print job even when the id list for the test drawing cannot be written. The device then gets a job without its id list, and the dialog never reports a problem. Also, when any step of preparing the pen test fails partway, the test drawing and print sheet already made stay on disk. Any failure while preparing the test should stop it before a job is sent. The box should show the usual "描画ペンテストのデータを作成できません" message, and nothing made for the attempt should be left behind.

Today startPenTest runs its steps in one chained condition: VekDb_PenTestDraft, then VekPrn_PenTestPrintSheet, VekPrn_MakePrintSheet and VekDos_ChangeExt. If any of them fails, it shows the error and returns. Idl_PenSort is called after that check, and its result is ignored, so g_pen.sent is set and DevOrder_PrintJob goes out whether or not the id list was written. The paths only go into g_pen.files after everything has run. So on an early return nothing records the drawing or sheet that were already made, and dropPenTestFiles never learns about them.

I want each path stored in g_pen.files as soon as its file exists. The drawing goes in after the draft succeeds, the sheet after both sheet calls succeed, and the idl path after ChangeExt succeeds. Idl_PenSort then becomes one more step in the chain. It is compared against zero, which I read as probably its success value; that needs a check against its definition. Any failure calls dropPenTestFiles, which already deletes whatever is non-empty, clears the paths and resets sent. I could write a separate cleanup branch for each step, but reusing dropPenTestFiles keeps one definition of what gets removed. It does mean moving dropPenTestFiles above startPenTest so it is declared before use.

Some edge cases. If the draft itself fails, no path is kept, so nothing is deleted, and that is right because the file was not made. If ChangeExt fails, the drawing and sheet go but no idl path is recorded. If the sort fails, the idl path is recorded, and DeleteFile on it will simply fail harmlessly when something that is not a file sits at that path. The error message stays the same one used before. Whether other callers depend on the old order of the two functions still needs a look.

The test should make the id list unwritable, which a directory named SAMPLE.IDL does. Then it should start the pen test and check three things: the exit code is 1 and the error text appears, no kDevOrderPrintJob order is sent beyond the ones seen before, and SAMPLE.T01 and SAMPLE.PST no longer exist. The directory has to be removed afterwards so later steps of the test are not affected.